Across the test suites, every check that an operation raises a VarnError with a given number is written out by hand. Each one is a try/catch with a FAIL() or ADD_FAILURE() for the no-throw path and an EXPECT_EQ on Number() in the catch. One project-load test file even keeps its own local helper for this. The copies differ slightly: some abort, some carry on, and inside loops the failing case is named in ad hoc ways. I want one shared way to say "this must raise error N". It should hand back the error so its description and source can still be checked, and loop cases should be clearly identified when they fail.

Right now each error-expecting test in the entry tests wraps the call in try, puts FAIL() or ADD_FAILURE() after it, and in the catch for const VarnError& compares error.Number() against an ErrorNumber and, in most, then inspects Description(). That happens in SingleFieldTwiceIsAnErrorNamingTheLine, NestingBeyondTheLimitIsAnErrorNotACrash, OtherFormatsRaise1060And1061, WordsThatWouldNotReadBackAreRefused and StructureIsWriteOnce. The same shape repeats in the file import/export tests and the default-entry tests. The project-load tests already have a local CatchVarnError template in an anonymous namespace. It returns the caught error, or calls ADD_FAILURE and returns a dummy VarnError(0, "", "") when nothing is thrown, and each caller then checks the number itself.

The duplication is the problem, and so is the inconsistency. FAIL() inside a loop returns from the test, so in the nesting test a failure at depth kMaxNesting + 1 hides whatever depth 5000 would have shown. The words-refusal loop uses ADD_FAILURE instead, so the two loops behave differently. Failure messages also hand-format the case ("no error at depth", c.name/c.value).

I'll promote CatchVarnError into a shared support header, support/ExpectError.h, as a function in namespace varn::test that also takes the expected ErrorNumber. It runs the action, checks the number, and returns the error for further checks. Folding the number check in is the point: every caller was doing it anyway, and doing it inside the helper gives one consistent message. I'll keep returning by value rather than making it an assertion that aborts. The dummy error on the no-throw path lets loops continue, and tests that go on to check file state afterward, like the byte-for-byte export test, still run those checks. Throwing or using an ASSERT-style macro would stop those trailing expectations, which I don't want.

For loops I'll put SCOPED_TRACE before the call, with the depth in the nesting test and name/value in the refusal test, instead of streaming context into each failure. Then any expectation in that iteration is labelled, including the description checks. Where the old code checked the number and nothing else, as in the two calls in OtherFormatsRaise1060And1061, the helper's result can simply be discarded.

Edge cases: with the helper, a non-throwing call no longer ends the test early. The later description checks then run against the empty dummy, which adds a second failure line, and that's acceptable. Exceptions other than VarnError still propagate and gtest reports them, the same as before. The returned error is copied out of the catch, so VarnError must stay copyable, which CatchVarnError already relied on.

Beyond this file, I'll include support/ExpectError.h wherever it's used, delete the local CatchVarnError in the project-load tests, and convert the file import/export and default-entry tests the same way. Test code inside namespace varn::test can call ExpectVarnError unqualified, while files in other namespaces need the test:: prefix. The assertions themselves stay the same: the same ErrorNumber values and the same description substrings, such as "entries.txt, line 3", "entries.txt at line " plus kMaxNesting + 2, "written.txt", and the exact "Structure property is write-once" text. So the suite should pin down identical behaviour, with only the plumbing changing.